A run resumed from a restart file does not continue the way the uninterrupted run would have. The main loop's adaptive quantities and the random generator start fresh instead of where they stopped. A resumed run should draw and decide exactly as the unstopped run would, so restarts reproduce results.

Today the restart file brings back states, structure weights and one-dimensional path lengths. But the main loop in `stage_main_loop`, in both the 1D branch and the ordinary one, starts with whatever acceptance, step length, acceptance counters, period objective sums and generator position the earlier stages left. The writer side now saves these in a run-state section, and `calc.resumed_loop` holds them as a restart file kept them. I need the loop to take them up just before its first iteration, after `announce_open_end`, on both paths. Restoring them at load time instead would be wrong, because the first-shell fit and other earlier stages also draw from the generator and would consume the restored sequence. The restore must also do nothing when `resumed_loop` is empty, as on a fresh run. If `continue_from` refuses the words, that needs a clear message, not silent divergence.

In `stage_first_iteration`, the branch that ignores `restartClusters.dat` still calls `report_progress` on the progress file. For a resumed run, that probably writes a progress entry the earlier run already wrote, so it should report through a resumed-aware path instead. I still need to check where else `report_progress` assumes a fresh run. A test should stop a run, resume it, and check that the progress and final states match an uninterrupted run exactly, on both the 1D and the ordinary paths.